When the text editor window is open, pressing F1 takes the user to the help page of the results window, not to the editor's own page. This happens because the editor's help context number leads there. F1 in the editor should open the editor's help topic, "Edit". Other windows should keep opening their help at their context, or at the contents page when they have none.

Today each window carries one help property, an integer context set through DefinirContexteAide. When F1 is pressed, RaccourciAide::eventFilter takes the active window's context and turns it into an anchor with AncreContexte: "contexte-N" when N is positive, otherwise "Som". The editor's context comes from prog.Profil().ContexteAideTraitexte, and that number leads to the results window's page. Renumbering the contexts could disturb the other windows, and the profile probably has a reason for the value it holds. So I would rather let a window name its help topic directly.

I'll add a second window property, "sujetAide", set by DefinirSujetAide. AncreAide returns that topic when it is non-empty and otherwise falls back to AncreContexte(ContexteAide(window)). The event filter then calls AncreAide. Windows that never set a topic behave exactly as before. An empty topic string also falls back to the context, so there is no anchor-less call. The editor's constructor sets "Edit" and keeps its context number. The header comment should explain the topic override.

Tests should check three things. A window with a topic gets that topic, even when it also has a context. A window with only a positive context gets "contexte-N". A window with neither gets "Som".